Today an MP3 sound goes into the movie as the whole file, tags and all. It declares zero seek samples and a sample count that ignores the encoder and decoder delay and the padding. As a result, playback starts late, runs long, and the movie holds bytes that are no sound. With exact timing, the movie should carry only the audio frames. It should state the samples a player must skip and the sound's true sample count.

Right now FDTDefineSoundMP3 fills its params from the survey. When writing, it puts a seek-sample word of 0 and copies dataSize − 2 bytes of the file in one piece, passing along placedAt, where those bytes may already stand in the movie's file. That puts ID3v2, Info/Xing/VBRI frames and trailing ID3v1/APE/Lyrics3 tags into the sound data, and the declared timing includes the delay. The walk that yields only the audio frames as byte ranges, the seek samples and the exact count lives in the MP3 reader as Mp3ExactSound. So here I need a second constructor that takes that result and a writer that streams the ranges.

The new constructor still runs FillParams first, so a survey that is not usable gives the same result code and diagnostic as before. An exact walk with zero frames is refused as NotMP3. A sample count that is too large for 32 bits is refused as TooManySamples, using the SampleCountProblem line. In both cases soundParams is reset so nothing partial remains. dataSize is the frame bytes plus the 2-byte seek word. In WriteSoundData I write seekSamples and then one AddFileRange per range. The old single-copy path stays for the existing constructor, which leaves ranges empty. The header needs vector, the ranges, and a U16 seekSamples defaulting to 0. Tests should check that a tagged file writes only its frames with the expected seek word and count, and that frameless or oversized input is refused.